When a graph builder returns a module count outside the allowed range, the engine goes silent but never frees the modules it already built, and they stay in the context. An incomplete or overlong graph should stay silent and release everything that was constructed.

Today `buildGraph` handles a bad count by resetting `n` to 0 and doing nothing else. Any modules the builder constructed stay alive in `context_.modules`, so slot 0 is still set. The other path, a count in range with a null slot, does clean up. But it copies the deletion loop inline, and that loop can only reach the first `n` slots. I'll move deletion and reset into a `deleteModules(count)` helper that `destroyGraph` also uses after releasing modules.

For an incomplete graph, how many slots to free depends on `context_.buildCount`, capped at `kMaxModules`. If the claimed count is in range and larger, I use that instead. This covers a builder that claims more modules than it built.

The test needs two cases, a count of 2 with one module built and a count of `kMaxModules + 1`. After `resume`, each should show a zero module count, an empty slot 0, and silent output. I'm also folding the shared quantise-and-store step of `setParameter` and `applyParameterAt` into one helper.